Looking up adjectives related to a noun, or nouns related to an adjective, misses candidates. The verb items that link them carry more flag bytes than the lookup recognizes, so valid related words get dropped. Both directions should accept every relevant verb flag.

Each RelatedKind entry lists the verb flag bytes it treats as valid links, and OneOf is probably what tests a spelled verb item's flags against that set. Right now verbFlags holds only three bytes. kAdjectivesOfNoun accepts 144 and 152 (152 is listed twice), and kNounsOfAdjective accepts 135, 136 and 152. Verb items flagged 153, 154 or 155 fall outside both sets, so the candidates they would lead to never reach the accepted check. I am widening the array to six entries and adding the missing values: 153 and 154 for adjectives of a noun, and 153, 154 and 155 for nouns of an adjective.

Because OneOf takes the array size as a template parameter, the wider array works without other edits. I pad the slots the noun entry doesn't need by repeating 154. I avoid zero as padding in case OneOf meets a zero flags byte. I should check that no other RelatedKind initializer or sizeof use assumes three entries. Tests should cover a verb item with each new flag value in both directions and confirm that flags outside the sets are still rejected.